The tabs that load data in the background (Cari Ekstre, the product lists, Önceki Siparişler) each copy the same busy-state bookkeeping by hand. That bookkeeping is the indicator, disabling and detaching the grid, and remembering a showing that arrives during a load. The copies can drift apart. I want this one loading behaviour defined once and shared by every such tab, with no visible change for users.

Today CariEkstre holds a BusyIndicator pointer and two flags, suruyor_ and bekleyenGosterim_. In sccariekstreShow it sets bekleyenGosterim_ and returns if a load is running. Otherwise it sets the flag, shows the gif, disables and detaches the grid and calls beginUpdate. sonuclandir undoes all of that, shows the error message if needed, and replays a pending showing if cerceve_.acikSayfa(sayfa_) holds. UrunListesi and OncekiSiparislerSekmesi repeat the same steps almost word for word.

I'm moving this into one helper, SekmeYuklemesi. It is built from the grid and the gif and owned through a unique_ptr. Its basla() refuses and records a pending showing when a load is running, bitir() restores the grid, and bekleyenGosterimAl() hands over the pending showing and clears it. The "is the page still open" check stays in each tab, because it needs the frame. yuklemeSuruyor moves out of line, since the header now only forward-declares the helper. H1Click uses suruyor() in place of the flag. The order matters and must stay the same: bitir runs after BakiyeHesapla and SayiBicimle, and the message comes before the replay. A test should check that a showing during a load gives exactly one more load afterwards, and none if the page was closed.